The brute-force model in the query differential tests can't follow a database through dropped object types or deleted objects. Its smallest and largest monad always come from the objects it still holds. The real database keeps min_m and max_m unchanged when an object type is dropped, and only recomputes them when an object at one of those bounds is deleted. The model should match that, so randomized tests that drop types or delete objects can still compare results against the engine.

Today the model keeps only a vector of objects. Its minMonad and maxMonad start at MAX_MONAD and 0 and fold over the objects, and the only read access is objects(). There is no way to take objects out. Even with one, dropping a type whose objects sat at the extremes would shrink the model's bounds, while the database's min_m and max_m stay where they were. Any query whose result depends on those bounds would then disagree, and the test would report an engine fault that is really a model fault.

I will add a removeIf that takes a predicate and holds two bound fields that minMonad and maxMonad fold in. holdBounds snapshots the current bounds and must be called before a dropped type's objects are removed, because it computes them from the objects still present. releaseBounds resets the fields to MAX_MONAD and 0, so the next read comes purely from the remaining objects; that happens when a deletion hits a bound. With nothing held and no objects, the results are the same as before. Holding twice keeps the wider bounds, which matches repeated drops. The test driver has to call these in the right order, and its exact check for a deletion "at a bound" still needs a look against the engine. A test should drop a type that holds the extreme monads and check that the bounds persist. It should then delete an object at a bound and check that both bounds are recomputed. The long make_shared line for the inner sheaf only gets rewrapped.